GDCM reads a DICOM file twice in one read, once for its description and once for its values, opening it by name each time. If another program saves over the file in between, the values of one version land in a buffer sized for the other. Both reads should come from the same bytes of the file, kept for the whole read.

This header lets a read compare a file's state before and now, describe how it changed, and let a test change a file where a road reads its values. The DICOM reader for GDCM needs two more things from it. It needs the state the current read noted when it first named a file, so a copy can be taken only of the file in the state the read first found it in. It also needs a way to keep that copy alive until the read ends. I add StateNoted, which returns nothing outside a read or for a file not yet named. I add KeepUntilTheEnd, which takes a type-erased shared_ptr<void> so this class need not know the DICOM types, and which returns false outside a read.

Holding the copy in a static or in the DICOMForGDCM object would not do. The copy has to outlive the registry's probe and the description, and be let go when the read ends. The implementation of these two functions, in the source file, still needs writing. Tests should check that StateNoted is empty outside a read, that KeepUntilTheEnd refuses outside a read, and that what is kept is released when the read ends.